The serial port listing only hands callers one ready-made line of text per port. That is fine for printing `varnok --ports`, but useless when a "port not found" error wants to add "; present: COM3, COM5", or when a caller needs to skip the system console. Callers need each port's parts separately on every platform. They also need a way to ask which USB serial adapters another program has taken, and on Windows that list is always empty.

Today the Windows `listPorts` walks the SERIALCOMM device map. For each entry it reads the COM name and the device path and looks up a friendly name. It then glues these into one string with `_snwprintf`: the COM name, two spaces, the device, then ", " and the friendly name if there is one. That string goes to the callback. Nothing downstream can get just the COM name back out without parsing. The shared interface is moving to a structured `PortInfo` record passed by reference, so this file has to fill that record instead of the line. I zero it with memset and copy the COM name into `name`, bounded by `kPathCapacity - 1`. The `\Device\Serial…` path goes into `driver`, bounded by `kNameCapacity - 1`, and `friendlyName` writes straight into `about` with 256. The zeroing keeps `device` and `alias` empty, since the COM name is the name itself, and keeps `console` false.

The declarations also add `takenAdapters`. Taking an interface through usbfs is a Linux matter, so here it simply returns 0. The joining ", " is no longer produced here, so the code that prints `--ports` probably has to lay the fields out itself, and that still needs a look. A test should pin down that `name` holds the bare COM name, that a missing friendly name leaves `about` empty, and that the "present" list in the not-found message names the ports.